Building a runtime value from a plain C++ integer always gives a 32-bit integer, even for small numbers like 1. The language rules say an integer literal is a 16-bit integer when it fits and a 32-bit integer otherwise. So code that writes `n = 1` or `k = 1000000` gets the wrong kind. A plain whole number should take the literal's kind, and callers that really want a 32-bit integer should still have a clear way to ask for one.

Right now `Value` has a `std::int32_t` constructor that stores the number as-is. Since `int` is that type on our targets, every plain integer that is not cast to `std::int16_t` lands as Int32. That goes against the literal rule: a value that fits between the `int16_t` limits should be narrow, and anything wider should be Int32. I'll replace that constructor with one taking `int` that checks `std::numeric_limits<std::int16_t>` min and max, both inclusive, and picks the kind. That makes `Value(1)` behave like the literal `1`. Widening the existing constructor's meaning silently would break places that need Int32 on purpose, so I'm adding an explicit named factory, `Value::int32`, that always stores a 32-bit integer.

Every place that currently relies on the 32-bit constructor has to move to the factory so its result does not narrow. That covers `fitWhole` once it has chosen the int32 range, the non-narrow branch of `operator%`, the `as` cast to `Kind::Int32`, the test helper `I4`, and the pace benchmark. Otherwise a small remainder from two Int32 operands would come back as Int16. Tests should check that `Value(1)` and `Value(32767)` are narrow, that `Value(32768)` and `Value(-32769)` are Int32, and that `Value::int32(1)` stays Int32.